When someone opens the change form on a ledger record and the record is changed elsewhere while the form is open (on another computer sharing the ledger, by a repeat, by an import), confirming the form writes back every column as it was filled. That silently undoes the other change. Saving should write only what the user actually edited and keep any other change made to the record meanwhile.

Today FillForm copies the Value of each column that isn't an auto key and has a control into the form, and UpdateFromForm runs TakeValuesFromForm and then builds an UPDATE that sets every column. The form keeps no memory of what it was filled with, so a column the user never touched still goes back with its old value and overwrites a newer one in the database. To fix this, FillForm has to record the filled record's id (from FieldDefs[0]) and every column value. Before the UPDATE, I re-read that row. For each non-autokey column whose form value still equals the filled value, while the stored value now differs, the stored value wins. If the id doesn't match, or the row is gone, I leave things alone.

I can't compare values as raw text. A number field reads back as "121.00" against a stored 121, and dates also need comparing as dates. So the comparison goes by SqlType: numbers compared as numbers, with empty text treated as "no number", dates as dates, and everything else as text. When both sides changed the same column, the user's save wins. Tests should cover a change on one side in a different column, a clash on the same column, a date changed elsewhere while the form is confirmed untouched, and a record nobody else touched.